When the symmetry library check finds a group whose operator text cannot be read, it returns the unusable-group state and a message naming the group and the text. It also lets the operator reader print its own report of the same text. Callers get the fault twice, and tests must silence output just to stay quiet. The check should say nothing on its own and leave the report to the caller. Asking about the same unchanged file more than once should not re-scan every group each time.

Today `symmetry_library_state` gets the file's index through `file_index`. It then builds a `ScanState` and runs `unusable_group` over every block until one fails. The inner `unread` check in `unusable_group` decides whether an operator is readable by calling `symop_to_rotandtrn`, which reports text it cannot parse. So a cenop like "x,y" produces the returned message and also stray output. The test hides that with a `quiet_state` helper wrapping a `Capture`. That hides a real problem: the message already names the text, so the reader's report is noise.

The fix at the root is for `unread` to ask only whether the text reads, using a quiet check, and not to build a `Symop` through the reporting parser. A quiet check probably belongs beside the reader; whether one already exists still needs a look. I will also keep the result on the `FileIndex` as a flag plus the first unusable-group message. The index is reused for an unchanged regular file, so repeat checks skip the scan. `index_blocks` must clear both fields whenever the file is re-indexed. `file_index` and the local reference have to stop being const so the result can be stored. `which` is filled from the stored message only when there is a fault, and `kSound` is returned when the stored message is empty.

In the test I drop `quiet_state` and call the check directly for the table rows. For the cenop file I run the call inside `captured`. Then I assert three things: the state is `kUnusableGroup`, `which` holds the exact message, and the captured output is the empty string. That last check pins down that no reader report gets through.